The ribbon's application button currently opens an ordinary popup menu built from the main panel. It should instead open a proper application-menu drop-down panel. That panel should take keyboard input while open and close on a click elsewhere. When it is opened through its key tip, it should show its own key tips.

Right now ShowApplicationMenu builds an HMENU from the main panel and runs it through TrackPopup, then raises the chosen command. The keyboard path in KeyTipsTyped calls it after ShowKeyTips(0), so a keyboard user gets a plain Win32 menu with no key tips. I'm replacing that with a CRibbonApplicationMenu panel that the bar owns through a unique_ptr. The panel is created lazily and toggled: it closes if it is already open, and otherwise opens under the application button. In this file, the key-tip path needs to pass true so the panel knows it was opened by keyboard.

Unlike TrackPopup, the panel is modeless, so nothing routes messages to it automatically. ProcessKeyTipMessage is the bar's existing hook for pre-translated messages, so I'll give the panel first look there. If its PreTranslate consumes the message, we return TRUE before any key-tip handling. That lets the open menu take keys and also notice clicks elsewhere to close itself. m_pAppMenu stays null until the menu first opens, so the check has to tolerate null. Tests should cover three things: typing the app-button key tip opens the panel in keyboard mode, keys go to the open panel rather than the bar's key tips, and an outside click closes it.